During an hourly extraction, the record counts shown before each file lag one file behind, and they are not refreshed after the last file. The shown counts should match what the tables actually hold before each file and at the end of the batch.

Today `BulkWriter::Write` returns nothing, so whoever shows progress cannot learn how many rows a chunk added. I want `Write` to return the rows it added to the fold's table, where a row that was already there counts as not added.

For `PostgresBulkWriter`, `Run` only accepts `PGRES_COMMAND_OK` and discards the result. I'll have it return `PQcmdTuples`. For a `PGRES_TUPLES_OK` result it will instead return the single value a query reads.

A straight COPY adds every row, so that path returns `fold.RowCount()`. Shapes that only update add nothing. The upsert is harder: its reported count mixes updated and inserted rows. So, when the shape has update columns, I first count the staging rows of that shape with no matching key in the target. Re-counting whole tables after every file would also work, but it would be slower.

`TransactionEnded` must also reset `RowsAlreadyThere`, because the next file's rows may all be new again. The prepared writer and the refusing writer need the new signature too. `StatementCache::Run` should report the rows it added.

A test should check that the shown counts equal the table contents before each file and at the batch's end.